Watching another station through a broker trusts the broker too much. A publisher that keeps announcing new live runs, floods the broker with station names, sends readings whose time runs backwards or posts huge payloads can make the watcher open window after window and hold on to unbounded memory. I want what a broker can cause to have firm limits: how many runs one station has open here, how many stations are read, how large a message may be, and readings that go back in time. Each refusal should be reported once in the status line, not repeatedly.

Today a run on the watching side opens as soon as the station's run state says live, so in the existing watch test a second document, with no samples yet, is present after the first reading. Nothing caps how many such runs one station can open, how many stations the watcher keeps track of, or how large a payload it accepts. A reading whose time goes back is also accepted as is. A hostile publisher can therefore open windows without end and make the program hold large payloads.

I want a run to open only with its first reading while the station says live, and I want the limits enforced inside the watcher. Dropping the station or the broker connection outright would be simpler, but then an honest station that misbehaves once goes dark. So each bound refuses only what exceeds it and reports it once, keyed by what was refused. Runs this program opened per station are tracked as weak references, so runs that have ended free their slots. The class comment has to describe the new opening rule and the bounds.

The existing expectation changes. After the first reading there is still only one document, so the comparison expects -1 at s == 1, and s - 1 samples after that. The new scenario watches pit-3 and has a real client send messages in order. It sends 100 run announcements with changing start times, readings that alternate between two times so that time goes back, 70 station statuses, and three 50 MB status payloads. This needs a publish helper on the test broker that uses libmosquitto directly.

The test has to pin down several things. The last status names "52428800 bytes on chargemon/pit-3/status". Exactly three messages match the time-goes-back, "pit-3 has 6 runs" and "than 64 stations" texts, which shows each refusal is said only once. There are seven documents: the program's own and six of pit-3. Resident memory, read from /proc/self/status, grows by less than 50 MB, which probably makes this check Linux-only. Readings are built with the JSON helper, using a day time derived from the sample index, so that their times are explicit.